The host reads and writes PNG files only. Its PNG code also parses the JSON load and save options and builds or flattens pictures itself, so adding JPEG, TIFF, WebP, GIF and OpenRaster has nowhere to plug in. Saving always produces RGB or RGBA, so an index-colour picture loses its palette when saved as PNG. A PNG can only be encoded to or decoded from a named file, not from bytes in memory, which container formats probably need. The PNG part should become a plain codec that other formats can build on, and that keeps palettes.

Today this file does three jobs. It parses options with picojson in ParsePngLoadOptions and ParsePngSaveOptions. It decodes and encodes PNG through libpng. It also turns results into host objects: LoadPngPicture builds a Bitmap and a single Picture through the Factory, and SavePngPicture flattens a Picture, composites it over a background and writes it. The encoder, EncodePng, takes only an alpha flag, so the colour type is RGB or RGB_ALPHA. An Index8 bitmap reaches the file as full colour. WritePngFile also does its own safe replace: it writes to path plus ".qfhost-partial", then renames, and removes the partial file on failure.

With several formats coming, option parsing and building pictures belong to a layer above the codecs. The console already expects ParseLoadOptions and ParseSaveOptions from a picture files header. I plan to remove picojson, the Factory, Picture and compositing from this file entirely. What stays is PNG bytes in and out: ReadPngFile, WritePngFile, and new entry points for palette output and for memory. The picture-level load and save, and the background compositing, have to exist in the shared layer. I still need to check that this layer covers every option the old parsers accepted (IndexColor, Alpha, Background, Compression, Frame).

For encoding, adding one more flag to EncodePng would make the argument list worse. Instead I describe the output with a small job struct: size, colour type, compression, row pointers, and for palette output the source PngImage. EncodeTo writes a job to any open FILE. This lets one libpng routine serve a real file and an open_memstream buffer, and reading works the same way, with ReadPngStream shared by the path reader and an fmemopen reader. EncodeTo must keep only trivially destructible locals because of the error longjmp, so the palette and alpha tables are fixed arrays of 256 entries on the stack. The row vectors are owned by the caller and outlive the job. The temp-and-rename logic moves into a shared ReplaceFile so other writers can reuse it. I need to confirm that it keeps the old guarantee: a failed write leaves no partial file and keeps an existing one.

Palette edge cases matter. PaletteJob rejects images that are not indexed, have a zero size, or have palette_count outside 1..256. It also requires pixels.size() to equal width times height exactly, because rows are one byte per pixel. tRNS is written only when some entry is not opaque. It runs up to the last such entry, so opaque trailing entries are not stored. When has_alpha is false every entry is written as 255, whatever the stored alpha says.

For memory I/O, ReadPngMemory refuses null or empty input before calling fmemopen. EncodeMemory frees the memstream buffer in every path. It copies the bytes only when both the encode and fclose succeed, and it turns bad_alloc into false. open_memstream and fmemopen are POSIX, and I should check that every build target provides them. LibpngVersionText is a small helper so the host can report which libpng it links against.

Tests should cover the following. An indexed image round-trips through WritePalettePngFile and ReadPngFile with keepIndex, giving the same indices and palette. The tRNS length matches the last translucent entry. A fully opaque palette gets no tRNS at all. EncodePng followed by ReadPngMemory gives back the RGBA pixels. Bad palette inputs and an empty path return false. A failed write leaves an existing target file unchanged.